When several words are highlighted in a record, or one word after another, each word also matches inside the markup that earlier highlights inserted. Highlighting "a" and then "font" wraps the FONT of the earlier mark's own tags, which corrupts the HTML shown on the record page. A later word should only ever be marked in the record's text, never inside the tags of earlier marks. Marking the same word again should still nest around the visible text as it does now. Callers should also be able to pass the words as plain strings rather than pointers.

Right now HighlightWords copies the source text (the existing highlight field, or CONTENT if there is none) and runs mark_word once per word, each time on the output of the run before. mark_word finds every case-insensitive hit with find_text and wraps it in mark_open and mark_close, the `<b><FONT COLOR="#0000ff">` pair. Because each pass searches the whole string, including tags inserted by earlier passes, a word such as "font" or "color" matches inside the markup. The existing test even pins this broken output down.

I want the marking moved out of this file into a shared mark_words, declared in search_marks.h. It takes the source as a zstring and the list of words, and probably walks the text while stepping over tags, so that only visible text is searched. HighlightWords then just sets highlight_field to its result. The mark strings and the local helper go away here, along with <cstring>. The word list becomes std::vector<zstring>. HighlightWord then passes {word} and not {&word}, and any other caller of HighlightWords still needs a look to move off pointers. I prefer one shared marker over patching mark_word to skip angle brackets in place, so every caller gets the same markup rules.

At the same time the search header is being renamed to text_search.h. find_text's main form now takes a pointer and a size in place of string_views with a start offset, and its string form takes const std::string&. In RecordHasWord, value is a view into the record, so I call the pointer form with value.data(), value.size(), word.c_str() and word.length(). That also avoids copying each field. The search must stay inside the given bytes, even on the sixteen-byte vector path.

For tests, the "a" then "font" case should leave exactly one mark around "a", with nothing inside the tags. Highlighting "salt" twice must still nest open+open around both "Salt" and "salt", so text between tags is still searched on a repeat. ClearHighlight should still drop the field. An empty word list, or a record with neither field, must still return without setting anything.